Two tests in the profiles game suite repeat the same six steps to create a new player from the players' list. Each clicks "new player", waits for the text dialog, types the name, waits for the profiles menu again, and checks that the new entry is selected and reads "Player" followed by the name. The copies can drift apart and make the tests harder to read. I want that sequence written once and used by both tests, with the same checks. The tests must still stop at a failure inside the sequence, as they do now.

Right now the first-start test creates "Bo" and the delete-and-recreate test creates "Ann". Each does it inline: Click(500, 430), RunUntilTop("EditTextDialog"), TypeName, RunUntilTop("ProfilesMenu"), then ASSERT_NE on list->selected and EXPECT_EQ on the selected text. The only differences are the name typed and the expected wide string. That is a clear case for a fixture helper. The story tests look like they are getting the same kind of cleanup, with a shared step for returning to the map by the title.

I'll add a member of ProfilesGameTest that takes the ListViewWidget pointer and a const char* name. The name is typed as a narrow string, but the list text is a std::wstring, so the helper has to build L"Player" plus a widened name. The names here are ASCII, so building a wstring from the char range is enough. That needs std::strlen, so <cstring> gets included. I could take std::wstring and narrow it for TypeName instead, but TypeName already takes the narrow form, so passing chars and widening is the simpler direction.

The subtle part is ASSERT_NE inside a helper. It only returns from the helper, not from the test. If the selection is null, the calling test would carry on and click "play as the chosen one" against a broken state. So the helper returns void, which gtest assertions require, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a fatal failure still stops the test where the inline code used to stop it. The non-fatal EXPECT_EQ keeps its current non-fatal behaviour.

The checks that follow each call stay at the call sites because they are specific to each test. In the first test those are the profile1.xml contents and the current player name. In the second they are the item count after playing. Nothing else needs to change. The tests should behave exactly as before: the same clicks, the same menu waits, and the same expected text.